When the program is installed, its system files, the stop images and the mask, live in a shared data folder such as <prefix>/share/ostrel/. That folder is usually not writable. Today the main dialog reads and writes locale.ini in the same folder it takes the system files from. An installed program therefore cannot keep the user's own locale and last-used paths. The dialog should be able to take the system files from one folder and read and save locale.ini in another, for example a per-user config folder, while the working folder's locale.ini stays untouched.

Right now MainDialog::onInitDialog works out a single startFolder_ from windows_.workingDirectory(). That folder does three jobs: it is where applyLocaleFile reads locale.ini, it is where onDestroy's saveLastPaths writes the last source and result paths, and it becomes the job's start folder for the system files. Now that the command-line side can find the system files in the installed share folder, using that one folder for all three jobs means writing user state into package data. I want to split it into two folders, a system folder and a locale folder.

I don't want to hardcode a config path inside the dialog. Instead I'll pass an optional callback to the constructor. It gets the working start folder and returns a pair of system and locale folders, both ending in the separator. If no callback is given, both folders are the working start folder, so existing callers and the DialogTest fixture keep working with a default argument. Keeping the dialog free of platform lookups also lets a test pass in temporary folders. onInitDialog sets localeFolder_ alongside startFolder_, reads locale.ini from localeFolder_, and onDestroy saves there too. startFolder_ keeps feeding the job. I'll add a localeFolder() accessor to match startFolder().

The test needs three temp folders: working, system and config. Each of working and config gets a locale.ini with a different AppName. The test checks that the callback receives the working folder with its trailing separator, and that the caption comes from the config file. After a conversion, the job's startFolder must equal the system folder. After onDestroy, the config locale.ini must contain the ResultFilePath line, the working file must be byte-for-byte unchanged, and no locale.ini may appear in the system folder.